Today a script can create a Window and a MoviePlayer, but neither ever appears on screen. A window is only an offscreen pixel buffer, and a player holds a controller that is never drawn anywhere. Scripts need to give a window a title, place it on the desktop, and refresh it so its pixels show. A player should be put into a window as its parent, so that the movie and its controller bar are drawn there and keep playing as the host's event loop runs. Play and Stop should work from script too. Without display this still has to behave sensibly.

Right now Window is a width, a height and a PixelWorld whose GWorld serves as its port. MoviePlayer is a Control that keeps a movie and builds a MovieController from its bounds in SetMovie. Nothing links the two, and nothing reaches the desktop. I'll give Window a title that defaults to "Fenra", a stored origin in 16-bit left_/top_, and a DisplayWindow from display_window.h held in a unique_ptr. That object is null when there is no display, so Origin and MoveTo keep working headless by falling back to the stored corner. Refresh presents the pixels and does nothing headless. The event loop has to find every window and every player that has a parent, so I'll keep static registries, Window::All and MoviePlayer::InWindows, oldest first. Those lists need removal in the destructors as well.

For the player, SetParent accepts a Window only. Anything else, or null, just detaches. Setting the same parent again is a no-op. Detach has to take the movie off the window's port through SetMovieGWorld(nullptr) before the parent reference goes away, because the window may be destroyed next. The destructor must call Detach before it disposes the controller.

Place does the layout. If the bounds are empty, it uses the movie's natural box at the top left and adds the bar's height underneath. It then points the movie's GWorld at the port and positions the controller over the movie rect, which excludes the bar, scaling to fit, and draws. Place runs from both SetMovie and SetParent, so the order of assignment doesn't matter. It bails out when there is no port, which covers windows too wide to get one. Idle sends a nullEvent through MCIsPlayerEvent and redraws. I'm deliberately not adding a timer per player, because driving it from the host loop keeps playback deterministic.

The script binding needs Parent, Play and Stop on the player, and Title, Left, Top and Refresh on the window. Positions have to be range-checked to 16 bits. Tests should cover these cases. A player with empty bounds in a window gets the natural-size placement. Clearing the parent stops the drawing. Destroying a window after detaching leaves nothing dangling. Headless Left and Top round-trip through the stored origin. With a display, DisplayedPixel should match the window's contents after a Refresh.